When a missing key is recorded into a brand-new, empty language file, the file ends up holding only that key. It lacks the opening that every language file has, so it is never appended to again. New language files should start with the usual header and a blank language name, so they keep collecting keys.

Today AppendMissingKey accepts a file that is empty (no records and a file size of zero) as appendable. It then writes just the missing key. The next time that file is loaded, its first record is not the KEY/Comments header that IsLanguageHeader checks for. The guard therefore refuses it, and later missing keys are silently dropped. I want an empty file to be seeded, before any key goes in, with the header record and a "Polski" record whose translation is left blank for the translator. If either of those writes fails, the function returns false before any key goes in. Loosening the header check instead would let real non-language files be appended to, so seeding the file is the better fix.

The test should expect three records after the first append: the header, "Polski" with an empty translation, then "Nowy". It should then reload ZORVANL.CSY, translate "Drugi", and check that the count reaches four, which proves the seeded file is still appendable. The existing check that the header-less ZORVANL.SHO is never appended to stays as it is.